XParamButton, XParamCombo and XParamSlider each repeat the same IParam accessors for Active, External, Hidden and SectionID, word for word. This duplication should go away. The shared layer-state bookkeeping should live in one place, so the three controls cannot drift apart and later controls can reuse it. Behaviour must stay exactly the same.

Right now each of the three parameter controls inherits IParam directly and implements GetActive/SetActive, GetExternal, GetHidden/SetHidden and GetSectionID/SetSectionID inline against member fields. The bodies are identical in all three. The only thing that varies is SetExternal, which each class keeps out of line, probably because it touches the control's widgets. I plan a small CRTP base, TParamLayerState<Derived>, that derives from IParam and supplies those trivial accessors. Each control then inherits from it in place of IParam. A plain non-template base would also work. The template parameter keeps room for the base to reach derived behaviour later without extra virtuals.

Things to watch. Active, External, Hidden and SectionID probably need to move into the base, or the base must reach them through Derived, so I need to check where they are declared now. SetExternal stays pure in the base and is still overridden per class. GetTop, GetVisible and the two-argument SetVisible stay per class. XParamButton's `using XButton::SetVisible` must still work alongside the inherited overloads. Any code that casts to IParam* has to keep compiling. Tests should pin down that the getters and setters round-trip as before and that SetExternal still runs each class's own logic.